When a conversion finishes, nobody can learn which file name the output really ended up under. Outputs are written under temporary names, and the final name may differ from the planned one if that name was taken meanwhile. Callers, and especially termination notifications, need to report the actual written file name, and outputs that received nothing should not be left behind.

Right now the task keeps OutputEntries_ with the planned names, but nothing after a finished run records what each output file was finally called. The converter's TaskTerminated fills TerminateInfo_ with Finished, Exception and ExceptionMsg only, so a listener never learns the real path. I am adding a run-thread step, PublishOutputs, that gives each finished output its name through TSafeFile::Publish without replacing anything: if the name was taken meanwhile, the file gets the next free number. An output that received nothing is removed instead. When a file cannot be put in place, the step raises FFmpegException naming the file and the reason, and that temporary goes away with the session. The resulting names go into WrittenFiles_, in output order, and a const accessor exposes them once the run has ended.

Publishing one output may succeed before a later one fails. WrittenFiles_ also has to be cleared at the start of RunConvert so a rerun does not report stale names. TaskTerminated takes the first written name as TerminateInfo_.OutputFile, or an empty string when there is none, and FinalNotification clears that field. Tests should pin down a name clash producing a numbered name that is reported back, the removal of an empty output, an error message that names the file, and WrittenFiles being reset between runs.